The page and comment fetches (GetURLData, GetURLDataUTF8, PostURLData) hand whatever bytes arrived to the parsers. A reply the server cuts off before its Content-Length looks like a normal end of data, so a truncated page or comment XML is parsed as if complete. A runaway or endless reply can also grow memory without limit. Instead, a fetch should succeed only when the whole body arrived and fits within the reply cap of 16777216 bytes. On any other outcome it should return false with an empty result and a clear line in the debug log.

Today ReadWholeBody loops on InternetReadFile in 1024-byte chunks and appends each one. It returns false only when a read call fails; a zero-byte read ends the loop as success. WinINet reports a connection closed before the announced length as that same plain end. So a body cut at 2000 of 4000 bytes comes back as a success, and the fetch functions pass it on. Nothing bounds the size either. A server that keeps sending makes the string grow until memory runs out.

The only trustworthy signal of a cut is the Content-Length header, so I read it before the loop. I parse it myself in 64 bits: at most 19 decimal digits, anything else treated as no length. I avoid the numeric query flag because it yields a 32-bit DWORD, and a hostile header past 4 GB would wrap to a small number. If the announced length already exceeds kMaxReplyBytes, I stop without reading. Inside the loop I compare each chunk against the room left, written as kMaxReplyBytes minus the current size so the sum cannot overflow. That check covers endless bodies and bodies with no length. After a normal end, a sized body that is shorter than announced counts as cut. I give the result four outcomes instead of a bool so the caller can log each one differently.

ReadReply then applies the policy. A body over the cap is always logged, because it points to something hostile or broken. A failed read and a cut body are logged only with logFailures, and the cut line gives received/announced bytes. On every failure the string is emptied with swap so its memory is freed too, and no partial page reaches a parser. GetURLData logs no ordinary failures, while GetURLDataUTF8 and PostURLData do. The test has to reflect that difference rather than assume one behaviour.

For the tests, I add a check to ReadDataNeedsTheWholeContentLength. CWinInet::ReadData on a body 100000 bytes past the cap should return false with exactly kMaxReplyBytes in the buffer. Whether ReadData already stops there still needs a look. The larger new test runs every reader against five bodies: exactly the cap (whole, no log), one byte over, an endless stream, a cut at 2000 of 4000, and a reset. Each reader's output starts out holding earlier text, so I can check it ends up empty on failure. The reset case only pins the log prefix "Error : Internet", since it may fail at the open or at the read. Under Wine a reset reads as a plain end, so there the cut-short path catches it. The whole-body case compares against the fake's repeating "0123456789abcdef" pattern, so the test needs a TextBytes helper. It also needs StringUtil for WideToUtf8 and functional for the reader table.

The fake server probably needs the body/sized, body/endless, body/cut and body/reset routes. It also needs a message-server mode that cuts a reply. A comment download whose head says resultcode 0 but whose rest never came should then report failure with the cut line, not save half the comments.

Edge cases to keep in mind: a body exactly at the cap must pass. A missing or malformed Content-Length must not produce a false cut. A zero Content-Length with an empty body is whole here. The downloader's own empty-reply handling is separate and is not what this change decides.